Carrier phase today comes from one of two places: the encoder's own pilot oscillator, or the RDS modulator once it is plugged in. Because there are two phase states, the pilot and subcarriers can jump or drift when the source changes. The per-sample and block paths should share one pilot phase, held by the engine's RDS encoder, so stereo and RDS stay phase-locked.

At present `next_carriers` takes a `CarrierClock` and calls `advance_pilot`. `CompositeEncoder::clock()` hands out either `carrier_clock` or the encoder's own `PilotOscillator`, and the block generator gets a `CarrierClock*`. The oscillator keeps its own `phase` and `rate_inverse`, so whichever clock is live holds its own copy of the pilot phase. I'll keep the stepping arithmetic exactly as it is: add `pilot_radians_per_second * rate_inverse` to the phase and subtract `two_pi_float` only when the result is strictly greater, so a step landing exactly on 2π stays unwrapped. The state moves onto `RdsEncoder` as `pilot_phase` and `rate_inverse`, and `next_carriers` writes it back there. Both callers then pass the engine's `rds_encoder`. This replaces keeping the interface with a fallback oscillator.

This has knock-on effects. `PilotOscillator::set_rate` ignored rates that were not positive, so I need to check that `RdsEncoder` guards `rate_inverse` the same way. `next_carriers` will no longer fill `sin_rds` or `rds_symbol`, yet `start_multiplex_pair` still reads `v.sin_rds`, so I must confirm where the RDS values come from now. The `clock()` accessor, `pilot_oscillator`, `carrier_clock` and the header include all go. A test should pin down the wrap at exactly 2π and check that the block and sample paths advance one shared phase.